Rebuilding indexes loads the whole data file into memory at once. It also holds every record in the caller's form at the same time. On a large file this can take more memory than the machine has, and the rebuild fails or thrashes. Rebuilds should run in bounded memory whatever the file size, and give exactly the same results as before.

Today a FileImage holds the first `limit` bytes of a file. LoadImage reads from offset 0 up to that limit, and it only reloads when the file name changes. BuildIndexes sets the limit to cover every slot up to HighRec, so the whole file is read at once. It also sizes its `users` vector for every record. I want the image to be a sliding window instead: `window` bytes, 4 MiB by default, kept with `first` as the file offset of bytes[0]. A separate covers-check decides whether a read can be served from the window. If not, the window reloads around the record. Reading downwards, which is how BuildIndexes goes, the window ends at the record's end. Reading upwards, it starts at the record. Empty records past the end of the file still need no bytes. A short read still trims the length.

The simpler option is just capping `limit`. That would silently fall back to single reads past the cap, so I prefer the window. BuildIndexes also has to bound `users` by a budget. Beyond that budget it should fall back to TIndex::Add, which reads from the file. The test should compare reads through an image with single reads. It should cover several window sizes and descending, ascending and scattered orders, a blank slot, a half slot at the end, and a missing file being restored.